The comment on the A4 page size constants also describes the margins of a new document, but the margin values are nowhere near it. They are written inline further down, where the page margins are emitted. Each comment should sit beside the values it describes, so a reader of the margin code learns what the numbers mean.

At the top of the file, one comment covers kA4Short and kA4Long and also says the margins of a new document are 2.5 cm with a 2 cm bottom. Those constants are only the page width and height in twentieths of a point. The margins are literal values, 1417 for top, right and left and 1134 for bottom, inside documentXml where it writes w:pgMar. So a reader of the constants is told about margins they cannot find there, and a reader of w:pgMar gets bare numbers with no explanation.

I could pull the margins out into named constants next to the A4 ones. That would make the old comment accurate, but it adds names for values used in only one place. Instead I cut the constant comment down to the page size and put the margin description just above the w:pgMar element. Behaviour stays the same, so no test is needed, and nothing else in the file depends on the wording.